When a row's latency plus the block no longer fits in the dry-side ring, the ring is currently resized on the audio thread inside record. That allocates memory and clears the ring while rendering. It breaks the rule that the rendering thread never allocates, and it can glitch audio when a module's latency jumps, for example a long sample delay. The ring should still be long enough for any latency the row publishes. Growing it must not cost the rendering thread an allocation or a free, and blocks of any length should record and mix without allocating.

Right now record takes the latency, and when ringLength is less than latency plus the block it calls growRing. That calls setSize on the ring, clears it and resets writePosition, all on the rendering thread. The latency reaches the audio path through publishLatency, which only stores an atomic. The audio thread therefore finds out about a larger latency at the same moment it needs the bigger ring. That is why it grows the ring there.

My fix is to move the growth to where the latency is published. A new reserve call on RowDryPath builds a longer ring off the rendering thread, sized for the latency plus the prepared maximum block. It hands the ring over through an atomic waiting pointer. RowAudioPath::publishLatency calls reserve before it stores the latency, so the ring is ready before the audio thread sees the new value. At the start of record, the audio thread swaps in the waiting ring and parks its old one in a retired slot. It does not delete the old ring. The next reserve, or the next prepare, or the destructor frees it. The audio thread only takes a waiting ring once retired is empty, so the audio thread never frees anything. Using a lock or an SPSC queue would be heavier than these two slots, given that reserve is called from one non-render thread at a time. There is a gap before the swap lands. During it, record clamps to ringLength, and mixInto mixes the dry signal only when ringLength covers the block. The dry side then lags by at most what the ring holds, and nothing is written out of bounds.

Edge cases I need to handle: zero channels or a maximumBlock of zero (reserve does nothing), and a reservedLength that is already big enough. prepare must free any pending rings and reset reservedLength. A test should run several latencies, including ones past twice the sample rate, and block lengths from 1 up to the prepared size. It should check that nothing allocates and that getRingLength equals jmax(96000, latency + blockSize). It should also check that a block longer than prepared neither grows the ring nor allocates.